The server's listen and the client's hand-over each build the Unix socket address from a path by themselves, with the same empty-path and length checks written twice. The two could drift apart and end up disagreeing on which paths work. Both sides should accept and reject socket paths by exactly the same rule.

InstanceServer::listen rejects an empty QString, encodes the path with QFile::encodeName, fills a sockaddr_un, and returns false when the encoded length is at least sizeof sun_path. It then unlinks and chmods using path.constData(), and binds with the address and listens. sendHandOver repeats the same address-building steps before calling connectTo. I plan to move this into one shared helper in the same header as sendHandOver and peerUid. It returns std::optional<sockaddr_un> and yields nothing for an empty or too-long encoded path. A plain bool-plus-out-parameter would also work, but an optional reads better at both call sites. I need <sys/un.h> in the header.

In listen I take sun_path from the returned address for unlink and chmod. The memcpy leaves sun_path zero-terminated because the address is value-initialised and the length check is strict, so it can serve as a C string. The empty check now applies to the encoded bytes rather than the QString, which should behave the same. Two tests open corpus zip members by hard-coding one member name. I will give them a shared corpusBookPath helper that derives the member name from the archive's file name. A test for the socket helper should check that an empty path gives nothing, a path one byte short of sun_path works, and a path of exactly sun_path's length is rejected.